When a control is widened to fit its text, the controls below it in the same column stay at their old width. A text box under a combo box or login field ends up narrower than the field above it, and the column looks ragged. Widening should carry the whole column along, the same way it already carries a frame that reaches past the edge.

Today Widen walks from the control up through its parents. At each level it looks at the siblings whose right edge is at or past the old right edge. A sibling that holds direct children and starts left of the old right edge grows by dx. Every other one of them moves right by dx. So a plain line edit that starts in the combo's column and ends at or past its right edge gets moved, as if it stood to the right. I want such a control to grow with the column instead. That applies when it starts at or left of the widened widget's old left edge, which covers a control in the same column or one spanning it. I am recording oldLeft next to oldRight and adding `left <= oldLeft` as another way to qualify for resizing.

A control that starts between the old left and right edges still moves, which keeps "further right" controls in place relative to the right edge. The header comment needs updating to match. In the Widen test I am adding a line edit at x 10 below the combo. It should come out 240 wide, where it would have been shifted before. The existing button and window expectations still need to hold. The every-window test also fills in long login text so that this shows up in real dialogs.